The send window's class exposes a wide public surface that the other windows and the tests reach into directly. This surface includes the auto-reply handler, the receive mode, the window flags, the chat requests and the received list. Nothing separates the few things the other windows legitimately need from the dialog's internals. The window should keep its behaviour but stop being a grab-bag of public members, so that callers depend on narrow roles instead.

Right now CWspDlg publicly derives from CSkinSettings, CMessageDraft and other role bases. It also carries its own public getters and commands: the window flags and rects, services such as AddPersonToAddressBook, and menu handlers like OnAutoReply. Tests call m_dlg.OnAutoReply() and m_dlg.GetReceiveMode() as if they were ordinary members. I want the dialog to implement its role interfaces privately and to move the on-top/visible flags into a separate arrangement object reached through GetArrangement. Then nothing outside can rely on a handler that is really a menu command. I could simply mark a few members private, but that leaves the bases public and the coupling in place. Making each role explicit lets callers name the interface they actually use.

In this test file, the canned-text auto-reply test should go through the same path a user takes. It will send the command with OnCommand(CWspDlg::ID_AUTO_REPLY) rather than calling a handler, and read the receive mode through As<CSkinSettings>(m_dlg). The expectations stay as they are. Cancel leaves mode 1 and "test title". OK gives mode 2, the "Away" reply title, and a draft title that is untouched. The other suites need the same treatment: chat requests through As<CChatServices>, settings through CSkinSettings, and the received list through CReceivedMessages. Tests that relied on GetReceiveDlg probably need to find the receive window as a top-level window instead.